Several behaviours of the provider kit are wrong or unchecked. A typed write to a value that does not exist, through a key, an embedded key or a container key, returns false and nothing else, so a lost write goes unnoticed. Setting up the tables overwrites type-map entries the application made itself. An embedded type's announced defaults can come from a recycled working meta that someone else changed. I want lost writes and these clashes reported, application entries kept, fresh defaults announced, and the tests to pin each of these down, along with the related edge cases.

Today the typed-key tests assert that `tarvex::set` on a missing key returns false and that the capture stays empty afterwards. The same holds for the embedded form and for `addReference` on a missing container. So the library treats a write with nowhere to go the same as a read of a missing value. For a read that is correct: `get` hands back a default and `tryGet` hands back nullopt. For a write it hides a real mistake in the provider. I want reads to stay silent and writes to raise one assertion report, from the key code, naming the meta that lacks a value of the key's data id. The tests therefore have to split the old blocks. The silent reads come first and are checked with `capture.records().empty()`. Each failing write follows, with one report checked, and the capture is cleared before the next case.

Several tests now check "exactly one report with this text, file and line", so I'm pulling that check out of `expectKindReport` into a general `expectReport` helper. A lost-write wrapper sits on top of it. The line constants come from the headers so the tests don't break when the source moves. `DbBorrowedMeta::set` on a type with no registered meta should report the same way.

Table setup is the second gap. `registerValueModelTypes` now calls `addDataModelType` for every kit kind without looking, so an application that mapped 22 to a double before the scope existed loses that mapping. It should keep its entry and get a report that names both database types. The function returns false in that case. The test also sets up a scope while direct-pointer metas still exist, so it expects two reports, the packing one first. It then checks the data-id packing still works: an unknown id gives null, and a write through a key lands. It also checks that the application's own double of type 22 still reads as a double through a `DataKey<double>`.

Recycling is the third gap. `DbEmbeddedValue::getMeta` hands out the registry's working meta exactly as the last user left it. Registration reads embedded defaults from it, so a value of 90 written through a borrowed handle would be announced as the schema default instead of 5. Putting the values back with `resetValues` in `getMeta` fixes this at the point of use. The alternative is registering a throwaway meta, which the registry shape doesn't easily allow. A related test checks that the flags of a recycled meta (new, delete, created, 3D, build stamp) match those of a freshly built one.

The edge cases are worth a test each. A `DbMetaImpl` whose Derived parameter names another class should return null from `createMeta` and report it. Values built on a provider's own base that has no `valid()` should still track the clear flag. A refill after `DbData::clear()` should make embedded objects and containers valid again. Embedded ids should go into a container and come back out intact. A meta table that lists an embedding type before the type it embeds should register and report the order. Registering a meta table after the application called `AfFramework::startUp` itself should be refused, and a framework scope should join that running framework.

Exceptions from a throwing trace sink need care. `giveBack()` may pass the exception to its caller, but the handle must still end up empty. A handle's destructor, and the end of a `DbFrameworkScope`, must swallow the exception rather than terminate the process. The tests check that the registry still passes `check()` and that the exit counter reaches 5.